The signature test fixture can only sign a package's first document, because it always writes to Doc_0/Signs. Tests need to put a signature in any document folder of a multi-document package. That lets them check how signatures on a document other than the shown one are handled.

Today SealFixture::AddSignature hard-codes "Doc_0" in four places. It counts the existing Sign_<n>/Signature.xml entries there, it names the new folder Doc_0/Signs/Sign_<n>, and it writes the list to Doc_0/Signs/Signatures.xml with BaseLoc values under /Doc_0. A test that builds two documents, with the signed one in some other folder, cannot place its signature correctly. I want a trailing parameter, documentFolder, that defaults to "Doc_0". Existing callers then keep working unchanged, and the header comment should describe the folder-based paths.

All four uses need the folder substituted, including the BaseLoc strings in the rebuilt list, or the list would point at the wrong document. Counting must use the same folder, so that a second signature in another document starts at Sign_0. A new helper that builds two documents should exercise this. It places the shown document and a signed other document in chosen folders and signs the other one, optionally over OFD.xml. Tests built on it can then check how a signature on the document that is not shown is treated.